A client's cursor handle on the server can end up serving a different cursor. This happens when the cursor it was given is freed and a new one is built at the same address under the same table handle. Such a handle should instead be rejected as invalid (1103). The same applies to the statement a cursor came from. This matters so that a client never reads rows from a cursor it was not given.

Today the server checks that a cursor handle still leads to its cursor by finding the object in the session table and comparing its address with the one stored in TBRNServerCursorState. Statements are checked the same way. That check fails when a cursor is freed and the allocator hands the same address to a new cursor, and the table's lowest-free-handle rule gives it the same handle. Handle and address then both match a stranger. A type test or address check can't tell the two apart. What's needed is an identity per registration, so I'll have AddObject give every registration a process-wide number. An atomic counter with relaxed ordering works, because registrations happen on many threads and only uniqueness matters. Starting at 1 keeps 0 meaning "never registered".

AttachObject must keep the stamp, since detach and attach are the same registration. The cursor state then records CursorStamp and StatementStamp when a handle is given out, and clears them in Reset. cursorLedTo and statementOf compare the stamps as well as the addresses.

Tests should pin down four things. Stamps are nonzero and distinct. Detach followed by attach keeps the stamp. Re-adding the same object gives it the same handle but a new stamp. Finally, a wire-level case: an object removed and re-added under the same table handle must make the client's handle return 1103.